The sources, including the benchmark that compares the index engine against SQLite, do not follow one consistent layout. Some short functions sit on a single line, some `switch` cases put the return on the label line, some lambdas run a whole loop inline, and several calls run past the line width. Please bring every file into the project's agreed formatting style, so that a formatter run over the tree produces no changes. Behaviour, benchmark results and output must stay exactly the same. The point is cleaner reviews and diffs that contain only real edits.

The benchmark file today mixes styles. `N()` and `Durable()` are one-line functions. The `Check(...)` calls in `Engine::DeleteEven` and the `Sqlite` prepare calls place the whole condition and its message on one long line, and those in `Engine::Insert` and `Engine::Lookup` put the message on the same line as the end of the condition. The timing lambdas in `DurableInsert` and `PointLookup` put a full `for` loop inside braces on the same line as `Seconds([&] {`. The warm-up loop in `PointLookup` packs two statements into one braced line. The engine sources have the same mix: one-line helpers such as `Node()`, `Used()`, `IsKeyed()`, `Shared()` and `CursorK()`, `switch` cases with the return on the label line, and `if`/`else` chains with their bodies on the same line.

Nothing here is wrong in behaviour. The problem is that no single layout rule has been applied across the tree, so any file someone touches tends to pick up unrelated whitespace churn. The right fix is to run the project's formatter over every source file in one pass. Hand-editing only the lines that look bad would leave the tree inconsistent and the next formatter run noisy again. The formatter also decides the wrapping points the same way everywhere.

The settings I expect to apply are these. Short functions outside a class body are not kept on one line. Case labels get their statements on the next line. Lambdas whose body is a loop are expanded. Long argument lists break after a comma, with continuation lines aligned to the opening parenthesis, so each `Check` message such as `"prepare"` or `"engine delete"` ends up alone on an aligned continuation line. String literals must not be split. Every SQL text stays intact inside its `sqlite3_prepare_v2` call, and the messages passed to `Check` stay byte-for-byte the same.

Macros need a glance. In `IDX_CURSOR_OP` the trailing backslashes are realigned by one column because the signature line is the widest. Each continuation must still end in a backslash with nothing after it, or the macro breaks. Line-ending comments like the one on `kCompoundLimit` also get their spacing normalised, and the comment text itself must stay as it is.

The reflow also has to leave a few things alone. `Durable()` keeps its `std::min` over `N()` and the `HHS_BENCH_DURABLE` fallback of 1000, and `N()` keeps `HHS_BENCH_N` with 10000. The order function `(i * 7919) % n` keeps its shape. The `if`/`else if`/`else` chain in `FromValue` expands into separate lines without braces, so each branch still governs exactly one statement, and I should check no dangling-else reading changes. The same goes for the unbraced `if` in `InsertEntry`, whose `return IDX_ERR_SEEK` moves to its own line.

For verification, the project should build with no new warnings. The existing tests and the benchmark should run and report the same counters: `N` and the engine versus SQLite timings through `Report`. A format check that runs the formatter in dry-run mode and fails on any difference would pin the outcome down and keep it that way. Comparing object files before and after, where the build is reproducible, would also show that only whitespace moved. Other files in the tree probably need the same treatment, so I will run the check over everything rather than just the files I have opened.